The Windows test helpers that find the file chooser's dialog and its name field contain the same window search twice. Both run a callback that reads a window's class name, skips the window if the class is not the wanted one or the window is hidden, and otherwise records it and stops. The only differences are the class being looked for and whether the windows come from a thread or from a parent window. Any fix to one copy can miss the other. I want one search that both helpers use, with no change to how either behaves.

Today DialogOfThread polls every 50ms until the chooser returns. Each pass calls EnumThreadWindows with a capture-less lambda. The lambda reads the class name into a 16-wide buffer, compares it with L"#32770", and checks IsWindowVisible. On a match it writes the HWND through the LPARAM and returns FALSE. FirstEdit does the same with EnumChildWindows on the dialog and L"Edit". The two callbacks are identical apart from the literal. Only the enumerating call differs.

The callback has to convert to WNDENUMPROC, so it cannot capture the class name. That means the wanted class has to travel through the LPARAM along with the result. I'll pass a small struct holding the class name and the found HWND, and have the callback reinterpret the LPARAM as that struct. The other difference, thread versus child enumeration, I'll leave to the caller. I'll write a template helper that takes the class name plus a callable. The callable gets the WNDENUMPROC and LPARAM and makes whichever Enum call it needs. Each caller then writes a one-line lambda around EnumThreadWindows or EnumChildWindows. I considered an enum or bool to choose the API, but that adds a branch for no gain. Passing the Enum function pointer directly doesn't work either, because the two APIs take a different first argument (a thread id versus an HWND).

Edge cases stay as they are. The 16-character buffer is kept, which is enough for both "#32770" and "Edit". Hidden windows are still skipped. When nothing matches the helper returns nullptr, so DialogOfThread keeps polling and FirstEdit still returns nullptr. In DialogOfThread I can declare found inside the if condition, which keeps the loop short. The lambda captures by reference, so thread and dialog are read at call time, and since it runs synchronously the references stay valid.

Behaviour doesn't change, so no new test is needed. The existing chooser tests that depend on finding the dialog and typing into its edit field are the check. They should still locate both windows the same way, and that is probably enough.